The message queue's limit is a fixed backlog, and only TCP connections respect it. Local senders and UDP keep piling messages into memory when destinations fall behind. The queue needs configurable limits on both message count and memory. Above either limit, local and TCP senders should wait. UDP should drop datagrams, and the log should say how many were dropped and when the limits change.

This file holds the log texts. Today it has settings-change messages such as SettingUIMode, and UDP receiver messages such as UdpSwitchingPort, but nothing about queue limits or dropped datagrams. Elsewhere the queue gets SetLimits for messages and bytes, and a new settings section supplies MaxMessages and MaxMegabytes. The local channel server now takes the queue, so it can hold its senders back too. The UDP receiver will drop datagrams while the queue is OverLimit. Dropping silently would hide data loss, so it needs a warning. Reloading settings needs a line when either limit changes.

I add two format strings. SettingQueueLimits takes two %d values, the message count and the MiB. UdpDroppedQueueFull takes one %d count. The count is a 64-bit number, so the caller clamps it to INT32_MAX before formatting. The comment should state the reporting rule. There is one warning once the queue has room again, at most one every 10 s, so a long flood still gets reported. A test should check the placeholder count against the VtFormat calls. It should also check that a burst of drops yields exactly one warning with the right number after the queue drains.